For an RC cell analysed as recorded, the onset and relaxation tau fits often come out badly wrong. When the largest deflection lies late in the step, the start time constant is several times too slow. The retry that runs after a poor or unconverged fit begins from those same values, so it cannot help. The retry should start from something the sweep itself shows, so that IVTauOn, IVCapac and IVTauOff recover the true time constant.

At present FitTau runs one attempt. If chi-square is above 10 or the convergence test fails, it zeroes the parameters, calls SetTauOnStart or SetTauOffStart again, and runs a second attempt. Those setters take their tau from the extreme's time (or from 0.9 × previousTau), capped at 0.3 s. The retry therefore starts from the very values that just failed. A small ripple that grows along the sweep puts IVVmMaxT late in the step, and that makes the start tau far too slow.

I want the second attempt to start from the data. I'll keep A and C exactly as the existing setters give them, then replace tau with the time at which the sweep first covers 1 − 1/e of its way. For the onset, that way runs from IVVrest to IVVmMax. I'll search from 4 ms after the onset to the step end, skipping the first samples after the step edge. For the relaxation, the way runs from IVVmEnd back to IVVrest after the step end. That search starts where the relaxation window starts (PreMargin + MaxStepDuration + 6 ms) and runs to the sweep end. The result is capped at kTauMax.

There are edge cases. The way may be empty or non-finite, or the sweep may never cover 63 %. The sample interval may be invalid, or the voltage sweep may be missing. In each of these I'll leave tau at the first attempt's start. The retry condition itself stays as it is. I'll also update the header comment.

A test should build a 200 MOhm, 20 ms RC cell with ripple and check that IVVmMaxT lies late in the step. It should then require IVTauOn, IVCapac and IVTauOff within 5 % on every fitted sweep, along with the summary values.